The observation-store vocabulary (ObsStore, PackedCode, SatObservations, TrackEntry, EpochRecord, SatEntry and the pack/unpack/kind helpers) belongs to the rinex namespace. The SNR wavelet analysis and the multipath helpers still refer to these names unqualified, as if they sat in the analysis namespace. This probably breaks the build and hides where each type comes from. The analysis code and its public declarations should name the store types where they actually live, and it should compile again. Behaviour must not change: the same code choice, values and results per satellite.

The SNR wavelet code picks one signal-strength code per satellite and collects that code's positive values. It does this in two ways. collect_snr walks one satellite's track. SnrGather streams every EpochRecord twice for all wanted satellites, once for the codes and once for the values. Both rely on ObsStore, SatObservations, TrackEntry, SatEntry and PackedCode, and on the free functions packed_kind and unpack_code. Every one of these is written unqualified. That only resolves if those names are visible in the analysis namespace, and they probably are not, because they belong to rinex.

I mean to qualify each use with rinex::. A using-directive or a set of using-declarations in the analysis namespace would be the smaller edit. But it would put the whole store vocabulary back into that namespace and hide where each name comes from. Some of these names also appear in public signatures in headers, such as analyze_satellite and analyze_snr_wavelets. A using-directive in a header leaks into every includer. Writing rinex:: explicitly keeps the boundary between the store layer and the analysis layer readable. It also costs nothing at runtime.

I have to be careful about what does not move. ObservationKind, ObservationCode, Satellite, code_text_key and to_string stay unqualified. The comparison packed_kind(...) == ObservationKind::Snr keeps its right-hand side as it is. That is right only if those names still live in the outer, shared namespace. That needs a check against the headers rather than an assumption. The call rinex::unpack_code(...) returns an ObservationCode that goes through the existing to_string, so the text of out.code does not change. preferred is still passed by name to std::min_element, and its parameters become rinex::PackedCode. PackedCode is a plain integer alias, since CodeIds uses it to index a 1<<16 table directly, so the comparison logic stays the same.

The header declarations must change in step with the definitions. If analyze_satellite is declared with one ObsStore and defined with another, the definition becomes a new overload. The mismatch would then surface as a link error rather than a compile error. The same applies to the multipath detail pieces in kestrune::multipath::detail: analysed_kind, CodeIds, RecordTimes, BlockWalk, census_counts and map_block in its implementation file. Their declarations and definitions should be qualified the same way. Other callers across the project that name these types unqualified probably need the same treatment. I should search for every remaining bare ObsStore or PackedCode before calling this done.

There are a few edge cases to keep in mind. SnrGather keeps a reference to the store, store_, whose type must match the constructor parameter. Otherwise the binding fails. The lambda in census_counts takes a span of rinex::TrackEntry, and this has to match what map_block passes to it. Argument-dependent lookup would not let packed_kind or unpack_code compile without the prefix, because PackedCode is a plain integer alias. So I qualify packed_kind, unpack_code and pack_code explicitly.

As for tests, the main one is that the project builds. Beyond that, existing tests should show the same results as before. For a known observation file, analyze_snr_wavelets should return the same satellites in the same sorted order. Each satellite should have the same chosen code, preferring band 1 and then code text. A satellite with fewer than kMinWaveletArcSamples positive values should still yield nothing. A small test that calls analyze_satellite on a rinex::ObsStore would pin the public signature down.